The scripted test HTTP server has no way to send a complete body slowly, and no way to answer with a redirect. Tests therefore cannot exercise a download that arrives whole but takes many seconds, or a server that sends the client elsewhere. Both are needed to check timeouts and redirect handling, including when the request is ranged.

The server already scripts many misbehaviours through its Reply enum. EndlessUnsized, HugeLength and Trickle all stream without end. flood() keeps the socket topped up until the client closes. None of these delivers a body that is correct and finite but slow, which is what I need for a client-side deadline that should fire even though the data would eventually be valid. Redirects are also missing. statusLine() has no case for 302, so it would fall through to the 500 text. I'm adding two enum values: Drip, which sends a proper Content-Length and then one byte per second, and Redirect, which answers 302 with a small HTML body.

Drip has to work both with and without a range. The unranged path sends a 200 with the whole body. The ranged path sends a 206 with just the part. I won't reuse flood(), because that has no end. Instead a drip() helper writes the head, and a QTimer parented to the socket writes one byte per tick; once everything is sent, the timer stops and the socket disconnects. The sent count lives in a shared_ptr so the lambda can change it.

For Redirect I'm exposing a static redirectLocation(path). Tests can then assert the exact Location header, which points to a port that is probably unreachable, and the path asked for is kept.